Child-band behaviour is tested in two separate places. One data-driven test checks that a child band prints after the band that names it, or does not print when the name matches no band. A second test, much further down, checks that the child of a band hidden by its own script prints only when the print-child-if-invisible flag is set. The two share the same setup and the same subject. I want one child-band test that covers all four cases, so the rule about when a child prints lives in one place and reads as one rule, with no loss of coverage.

The suite has childBands with two rows, "names a band" and "names nothing". Each builds a report title "Baslik" of height 40 whose ChildBand is the row's string. It adds a btChild band "Cocuk" of height 25 and a master data band whose text is K[LINE#], then compares positioned texts. Far below it, after the column tests, childOfAnInvisibleBand builds the same three bands. It always sets ChildBand to "Cocuk" and gives the title the script "Visible := False". It turns on flPrintChildIfInvisible only in the "PrintChildIfInvisible" row, then checks that ErrorFlag is clear and compares allTexts against the expected list.

The second test differs from the first only by two switches, so I fold it in. childBands gets two bool columns, hidden and printChild. When printChild is true I OR flPrintChildIfInvisible into title->Flags, and when hidden is true I set the hiding script. The two existing rows pass false for both, so their setup stays as before. The two moved rows pass true for hidden and keep their expectations: Çocuk at 0,0 and K1 at 0,25 with the flag, and only K1 at 0,0 without it. Those numbers match the band heights: the hidden title takes no space, the 25-high child sits at the top, and the data follows it. I then delete childOfAnInvisibleBand.

I could keep a single "mode" column, but then the test body has to decode it. Two independent bools make the setup readable and let each row say exactly which conditions it sets. I considered a fourth combination, printChild set on a visible band, but I am not adding it now. It is not part of the existing coverage, and I would have to reason out its expected output rather than copy it.

One point needs care. The old invisible test used the name "Cocuk" with a capital C, while the first row of childBands uses lowercase "cocuk" and calls it "names a band". That row probably exists to show that the name lookup ignores case. I keep each row's string exactly as it was. I also add a comment above the _data function stating the rule: a child prints after its band, and the child of a band hidden by its own script prints only with PrintChildIfInvisible. The comment on the old test goes away with that test.

The old test checked ErrorFlag and ErrorStr explicitly with QVERIFY2. I need to make sure the merged childBands body, whose remaining lines after the master band are outside the part I am editing, still does that before its comparison. If it does not, a failing script could go unnoticed in the hidden rows. Likewise, the old test compared allTexts() directly, while the test just above childBands wraps its comparison in withoutPlaces(). I should confirm that the merged body compares positioned texts, because the expected strings carry @x,y coordinates.

The test should pin down four things. A named child follows its band at the band's bottom, which is 40. An unmatched name prints no child. A hidden band with the flag still prints its child, starting at the top. A hidden band without the flag hides its child too, so the data starts at 0,0. No other tests in the suite need changing.